The umaren and wide bet writers are two near-identical copies of the same loop. They walk the best-ranked pairs, write the smaller horse first, and emit one bet import line per pair. The only differences are the ticket code ("04" or "05") and how many pairs are taken (7 or 3). Any later fix to one copy can easily be missed in the other. I want one shared definition, with output that stays byte-for-byte the same.

Today UmarenBetBytes and WideBetBytes each loop from i = 1 while i is within their limit and within s.PairCount. Each reads s.PairBetsAsc[i], builds a key from horseKey(pair, 0), "-" and horseKey(pair, 2), and appends BetImportLine plus kCrLf. The two differ only in the code and the cap. I'll pull the loop into a file-local helper in an anonymous namespace that takes the ticket code and the count. The two public functions then become one-line forwards, so their signatures and any callers stay untouched. I'm leaving UmatanBetBytes as its own function and not folding it in. Exacta ordering is probably not "smaller horse first", so sharing this helper would bend its meaning.

The edge cases stay as they are. When PairCount is below the cap, the loop stops at PairCount. When it is zero, the result is an empty QByteArray. Indexing still starts at 1. A test should pin down the exact bytes for both functions in three cases: PairCount above the cap (7 lines for umaren, 3 for wide), PairCount below the cap, and PairCount zero. It should check the codes "04" and "05" and the CRLF after each line.